The Tools popup objects (user tools, library text export) take their owner window once, when they are built. At that point the client area may not exist yet, so `host.Area()->window()` can fail. Dialogs and message boxes should still get the right owner when they open.

Today `LibraryTextExport` and `UserTools` hold a raw `QWidget* owner_` and hand it to `FileDialog`, `MessageBox`, `AddToolDialog` and `DeleteToolDialog`. `WithProgramWindows` computes that pointer as `host.Area()->window()` before the client area exists, because the area is made after the windows are handed over. So the pointer is taken too early and can be dereferenced while still null. The real need is an owner that is resolved when a dialog actually opens.

I'll store a callable `OwnerWindow` instead of the pointer and call `owner_()` at each use. The host's version is a lambda that returns null while `Area()` is still null, so an early call cannot dereference null. I could instead set the owner on each object once the area exists, but that needs extra wiring and leaves a window where the owner is stale. The call sites here become `owner_()`. The `UserTools` constructor and header switch to the new type, and so, probably, does `LibraryTextExport`'s. Tests wrap their widget in `FixedOwner(&owner)`. A test should check that dialogs still get that owner and that the closed-library path shows nothing.